Several windows each keep their own copies of the same small helpers: one that reports a caught error in a message box, one that shows the hourglass while work runs, and the German list sort order. The copies have drifted apart, for example in how they decode the error text and which icon they use. In the balance timer edit window, the hourglass is set and cleared by hand, so any exit path that skips the clearing call can leave the wait cursor stuck. Each window should use one shared behaviour, and the hourglass should always go away, whichever way the loading ends.

In frmBalanceTimer2Edit, init_Datei_Timer and init_Timer call QApplication::setOverrideCursor at the start and restoreOverrideCursor in two places: inside the std::exception catch, before showing the error, and again after the try block. Anything that leaves the function another way, such as an exception that does not derive from std::exception, skips both calls and leaves the hourglass on screen. The file also has its own showError, which decodes e.what() with fromLocal8Bit, and a trapped template. Other windows keep copies of the same helpers, some decoding with fromUtf8 and using different default icons, and one of them already has a small WaitCursor class.

I plan to move the wait cursor into a shared header and use a scoped WaitCursor at the top of both init functions, so the destructor clears the cursor on every exit path. The catch block still needs the normal pointer back before the message box appears, so the class needs a release() that restores the cursor early. The destructor must then do nothing, because a second restoreOverrideCursor would remove an outer override that another caller set. Once the cursor is handled this way, the early return and the trailing restore are no longer needed.

I am also dropping the local showError and trapped in favour of the shared showError, which takes an icon, and I keep MsgIcon::None at both call sites. Nothing in the code I am touching seems to call trapped, but I still need to check that. The other windows get the same treatment: they lose their copies of showError, ListRefill and the collator, and call sites that relied on a Critical default now pass the icon explicitly. A test should check three things:
- After init_Timer or init_Datei_Timer throws, the override-cursor stack is back to its depth before the call.
- A release followed by the destructor pops the stack only once.
- The message box appears with the normal pointer.